A new user who starts the first-run wizard can only create a budget from nothing. We ship a sample budget, Default.bgd, and the wizard should offer to open it, so people can explore a filled-in budget before they make their own.

The wizard header declares the page navigation handlers and Command1_Click to quit, and it keeps the workspace, the page index, the page stack and one label. Closing the wizard gives nothing back, so the three callers (Intro's close handler, NouvelleBase and showWizard) cannot tell whether the person wanted a budget opened. I add a click handler for a sample button and a chosenSample() accessor backed by a QString member. The handler copies the installed sample into the application directory if it is not already there, records its path and closes the dialog. Each caller then opens that file after runModal returns. I prefer this to having the wizard open the budget itself because the wizard only holds a platform::Workspace pointer, and openBudgetFile lives with the callers.

There are two edge cases. If the copy fails, the handler shows an information dialog naming the directory and keeps the wizard open with the member left empty. If no sample is installed at all, the button should not be created. The layout test should create a Default.bgd and check that a widget named cmdSample exists, and the page checks should still pass with the extra button on the first page.